The metric tables used by the comparison analyses (turnover, growth, margins) are built at runtime. That happens in static initialisers and allocates std::strings. A host that calls in from its own static initialisers, or after its main returns, can hit tables that are not yet built or are already destroyed. The tables should be compile-time constants.

Today kTurnoverMetrics is a const array of ComparisonMetric. TurnoverMetric builds each entry by copying const std::string& arguments into std::string members, so the array is dynamically initialised and destroyed at exit. The fix has to come from comparison_frame.h. Once its members are std::string_view and PercentageMetric and TimesMetric are constexpr inline there, TurnoverMetric can take string_views and be constexpr, and kTurnoverMetrics can be constexpr too. Marking only the array constexpr would not compile while the struct holds std::string. Every field is a string literal, so views do not dangle.

The row-order comment for table 1 still holds, since the entries and their order do not change. Callers that pass metric.field on need to accept views: Read now takes std::string_view, and FieldOrNull still wants a std::string, so a copy is made there. Other users of these members probably need checking too. A static_assert on kTurnoverMetrics[0].field, or a test that the rows still come out in order with four decimals and "次", would pin the change down.